The end-to-end check of the boss fight only asks whether the boss shows whole in the boss camera. It should also require that the player shows whole, and that neither figure hides the other's head. When a check fails, its message should name which figure is out of sight or covering the other.

This header already has `figureBox`, which gives a figure's box in the camera picture and whether it is `whole()`, and `figureBoxOnSegment`, which tests a figure's box against a segment. Today the test counts only `bossNotWhole`. I want one helper that takes a camera and two named figures and returns a string: empty when both show, otherwise a message naming the figure at fault. A string works better than a bool because the test prints the first fault and attaches it to `EXPECT_EQ`. The order matters. First I check that a is whole, then that b is whole, then that a's box lies on the segment from `camera.eye` to `headOf(b)`, then the reverse. Only the first fault is reported. I need `<string>` in the header.

The test side probably replaces `bossNotWhole` with an out-of-sight count and fault that call this helper. Per the updated comment, it starts counting a second after the boss wakes, so the camera has time to settle. The level script test now covers the boss camera weight being 0 while the way behind the player is blocked. A check should pin down that this new count is zero across the played chapter.